The algorithm base class and its presets code carry machinery that does nothing. The coefficient and state offsets are always zero natively, yet every buffer path still subtracts them and exposes accessors for them. The readers fill optional error strings that every caller here passes as null. Finite-number parsing and the "typed value must map to state 0 … 1000" rule are each written out in more than one place, and subclasses copy them. I want this dead weight gone and the shared rules kept in one place, with no change to how buffers, presets or typed values behave.

Right now `cALGORITHM` holds `coefsOffset_` and `statesOffset_`, both initialised to 0, and exposes them through `GetCoefsOfs` and `GetStatesOfs`. The header comment on those accessors says "0 natively". `NewBuffer` subtracts the matching offset from `address` for states and coefs buffers. `SendBuffers` subtracts it again when it finds the target record. `RecordBuffer` passes `coefsOffset_` in as the address, and the Velvane algorithm passes `GetStatesOfs()`. As far as I can find, nothing ever assigns these members. A repo-wide search should confirm that before I delete them. If that holds, every subtraction is a subtraction of zero, and the accessors only invite callers to depend on a concept that does not exist here.

So I drop the two members and both accessors. `NewBuffer` then starts `first` at `address`, and only the external cases subtract `external->address`, just as they do now. `SendBuffers` keeps `first = b->address` for states and coefs. `RecordBuffer` and Velvane's `InitStatesSelf` pass 0. Because the offsets are zero, the resulting `first` is the same in every branch. Whatever range check follows `first` and `words` in `NewBuffer` sees the same numbers it sees today.

The readers are the second piece. `ReadProcessCodeDescription`, `ReadFactoryPresets` and `ReadPreset` each take a `std::string*` for an error message, and every call in this file passes `nullptr`. `ReadPreset` builds a lambda and composes strings, including concatenating the unknown element's name, only so they can be thrown away. I remove the parameter and return `std::nullopt` directly at each failure. The two helpers whose bodies live elsewhere, and any other callers such as tests, need their signatures updated as well.

Finite parsing is written twice: `FiniteNumber` calls `ParseDouble` and then checks `std::isfinite`, and `ReadPreset`'s RealWorld branch does the same. I route both through `ParseFiniteDouble` so the rule lives in one place, and the `<cmath>` include in the presets file goes away with it. `StateFromText` still uses `ParseLeadingDouble`, because it accepts a leading number with trailing text, so it keeps its own `isfinite` check. Its range rule is the part worth sharing. I move "`RealWorldToState`, refused unless 0 … 1000" into a protected static `TypedState`, since Velvane's `StateFromText` probably repeats that tail after scaling the value. I also move `RecordBuffer` to protected, so subclasses can build a whole-record buffer without copying the code.

In Velvane I can also remove some writes that only repeat what is already there. The explicit zero writes in `FillInitialStatesSelf`, the zero fill of the cleared delay lines, and several constructor assignments (`tempo_`, `channelMode_`, the meter scale and floor, `activeSetup_`) all look like that. Each removal holds only if `NewBuffer` hands back zero-filled words and the base constructor already sets those same defaults. I have to check both before relying on them, because a non-zeroed buffer would leave garbage in the FIR history and LFO state. The `<algorithm>` and `Levels.h` includes then become unused there.

Tests should cover the following. `NewBuffer` gives the same `first` and length for states, coefs and external buffers, including a rejected external buffer whose `memSpace` does not match. `StateFromText` accepts the boundary states 0 and 1000, rejects values outside that range, and rejects text that does not give a finite number. `ReadPreset` still rejects each malformed form: a wrong element name, a missing GenericType or Name, a bad SubComp list, a missing PresetData, a bad Parameters entry, a non-finite RealWorld value and an unknown child. It must also accept a well-formed preset unchanged. Velvane's initial state buffer and delay line must still come out all zero.